The test suites each carry their own copy of the same small helpers. They all parse a tab-separated fixture manifest and hex-encode a digest, and the FAT/exFAT, NTFS and CLI suites each do it slightly differently. This makes drift likely: a change to the manifest format or to how a field is read has to be made in several places. It also leaves small inconsistencies, for example a trailing empty column being handled differently in each copy. I want one shared way to read manifests and format hashes that every suite uses. Test behaviour should stay the same.

This FAT/exFAT helper header currently defines its own ManEntry struct and a readManifest. That function splits each line of the five-column manifest with getline, skips rows whose path is empty, parses the size with stoll, and turns forward slashes into backslashes so the keys match the scan's Dir + "\" + Name. runsSha builds its hex string inline from a local character table. The NTFS volume suite and the CLI recover suite each have their own manifest struct and parser for the six-column NTFS manifest. The CLI suite also has its own hex over a Digest256, and the NTFS suite has a digest helper that formats each byte with Sprintf. It is all the same work, repeated.

I'm moving all of this into the shared test utility, since every suite already includes test_util.h. That file gets a generic readSplit, which splits on a separator and pads each row to a fixed column count. Because of the padding, a short line or one ending in an empty field doesn't leave fields missing, which the ad-hoc getline chains tolerated only by accident. On top of readSplit I'm building readManifest for the FAT format and readNtfsManifest for NTFS. The FAT readManifest keeps the same rules: skip a row with an empty path, convert slashes, key the map by path. hex takes a span of bytes, so runsSha can just return hex(dg), and digest becomes the span-based shared version. Once ManEntry and readManifest leave this header, it no longer needs fstream, map or sstream. The map type may still reach it through test_util.h, which probably has to declare ManEntry itself.

The callers then have to change. The NTFS suite switches to kvtest::readNtfsManifest and uses kvtest::digest. The CLI suite uses kvtest::NtfsManLine and kvtest::hex. The FAT and exFAT suites should keep compiling against the shared readManifest unchanged. As for tests, the existing manifest-matching suites are the check: they should pass exactly as before, and their hash comparisons should come out in the same lower-case hex.